In SleepUntil, the computation of the nanosecond count from the deadline is split across three awkwardly indented lines that don't match the project's current formatting style. Reformat it to the style the formatter produces now, so formatting checks pass and the code reads cleanly. Behavior stays unchanged.

SleepUntil converts the steady_clock deadline to a nanosecond count with duration_cast on time_since_epoch, splits it into a timespec, and then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until interrupted becomes true. The only issue here is layout. The cast expression is broken after the opening parenthesis, and the trailing .count() sits on a line of its own with deep hanging indentation. That looks like output from an older or narrower column-limit formatter configuration. The current configuration probably allows a wider line and formats this differently.

I'm putting the whole right-hand side on one continuation line after "const auto ns =", which is how the formatter lays it out now. I'm not refactoring the conversion, for example into a helper or a different cast, because the goal is a pure formatting change. The expression, the timespec construction and the loop all stay exactly as they are. No test is needed beyond the existing build and any formatting check. Other files may need the same reformatting, and I should check them with the formatter.